When a user revokes the app's Google Drive access while the stored access token has not yet expired, the listing still uses that token. Drive refuses it and the page shows a generic failure instead of asking the user to connect again. The app should notice that Drive refused a token it believed was valid and work out whether the grant is gone. If it is, it should report that access ended so the user can reconnect.

Today GDriveAuthConsoleImpl::login renews the access token only when the stored one has expired or is empty. Otherwise it trusts the stored token. After an early revocation the token still looks valid, so no refresh happens. No invalid_grant is seen, so forgetEndedGrant probably never runs, and the listing just fails. The remedy is a way to force a renewal. I plan to move the body of login into a private signIn(bool renewToken), where renewToken is checked ahead of the expiry test. login then calls signIn(false), and a new override, loginRenewingToken, calls signIn(true). That means GDriveAuth needs the new virtual, and any other implementations of it need a look.

I considered renewing on every sign-in instead. I rejected it because it would cost a token request each operation. Renewing only on a 401 keeps the normal path as cheap as before. Around that, AuthenticatedHttpClient records a 401. GDriveImpl::retrieveAllAudioFiles retries once with a renewed token, and only when the listing failed and the token was refused. If the renewal meets invalid_grant, grantEnded should be set and the stored refresh token cleared. A test should cover this: end the grants while the token is still valid, restart, and reload. It should assert failure with accessEnded, exactly one refresh_token request, and no stored refresh token.